In the Preferences window, turning the mouse wheel over a pane does not reliably scroll it. When the pointer passes over a number field, a pop-up menu or a slider, that control grabs the wheel and silently changes its value, even though the user never clicked it. Settings get altered by accident while the user is only trying to scroll. The wheel should scroll the pane, and a control should respond to the wheel only once the user has focused it.

Right now addPane wraps each view in a QScrollArea and adds it to contentBox_. Nothing stands between the wheel and the controls inside the view. A QSpinBox, QComboBox or slider under the pointer takes the wheel event, changes its value and accepts the event, so the scroll area never sees it. Some of these controls have a Qt::WheelFocus policy. Those also take the focus on the wheel and then change their value.

I plan one event filter object, owned by the controller and kept in a new wheelGuard_ member, and I install it on each spin box, combo box and slider found in a pane when the pane is added. For a wheel event on a control without focus, the filter marks the event ignored and returns true. The control never handles it, and Qt passes it up the parents to the scroll area. A focused control still gets the wheel as before. I also drop WheelFocus to StrongFocus on those controls, because otherwise the wheel would focus the control first and the filter's focus check would then let it through. Subclassing each control, or changing the focus policy alone, would either be far more code or would still leave the value changing.

The test should build the controller with a window short enough that the pane scrolls. It should turn the wheel over an unfocused spin box and over a combo box and check that the scroll bar moves, that neither gains focus, and that neither value changes. Then it should focus the spin box and check that the wheel steps its value while the scroll bar stays put.